With the emulator's ramp pattern, every ring unit looks the same apart from its offset modulo 65536. A recording therefore cannot show which ring units it captured. I want a test pattern, selected through LOMPCIE_PATTERN, that still behaves like the ramp but stamps each unit with its own unit index, so that recordings can be checked for missing, repeated or reordered units.

At present readConfig looks at LOMPCIE_PATTERN and sets c.ramp only when the value is "ramp". In synthUnits, the ramp writes each word as its word index modulo 65536. Because of that, units whose indices differ by a multiple of 65536 / kWordsPerUnit carry identical data. You can't tell them apart after the fact. I'll add a "units" value that turns on a new unitMarks flag and also sets ramp. That way the existing ramp path still produces the data, and the synthesizer only overwrites the first two words of each unit with the unit index, low 16 bits first and then high 16 bits. Implementing it as the ramp plus two overwritten words is less work than adding a separate pattern kind. It also means anything that accepts ramp output takes this one too.

There are a few edge cases. An unknown pattern value, or one left unset, leaves both flags false, as it does now. The high half of the index only matters once u passes 65535. The new Config field needs a default, and the header's documentation needs a new entry. A test should check that words 0 and 1 of unit u equal u & 0xFFFF and u >> 16, that every other word still matches the ramp, and that "ramp" on its own leaves unitMarks false.